Correcting a hanchan and saving settings each rebuild the scoreboard from the stored records with their own copy of the same clear, replay and notify steps. If the copies drift apart, one path could double balances or leave views stale. Both should share one rebuild behaviour.

Right now CorrectHanchan rewrites the score file, calls clearScoresAndBalances on scoreTable_ and moneyTable_, then runs RebuildScoreboard inside a try. It emits scoreboardReset both when the replay throws, before rethrowing, and when it succeeds. SaveSettings, after fillFrom and showNames, starts the same clear-then-replay sequence under a comment warning that replaying onto the balances already shown would double them. The two paths do one job in two places. Only one carries the warning about doubling, and nothing at the CorrectHanchan copy explains why views must be told on failure.

I'll move the sequence into one private member taking the records and settings, declare it in the header, and call it from both places. The comment moves with it and gains a note that views are told even when the replay stops part-way, so they show what the tables hold. I prefer a member over a free function because it needs scoreTable_, moneyTable_ and the scoreboardReset signal. Behaviour should not change. A test should check that the signal fires, and that a thrown rebuild still propagates, in both paths.